The main window builds every popup as soon as it starts, including the over-temperature warning, the argon failure notice, the failure list and the confirmation questions. Most sessions never show most of them. We want each popup built only the first time it is needed. Nothing the operator sees should change. The warning must still follow door and temperature and blink, its door button must still ask the furnace to close the door, and the argon notice must still appear once on a failed check. A question opened after a language change must speak the new language.

Today the device test relies on the popups existing from the start. In `init` it looks up the `PopupTempWarning` child of the main window, keeps the pointer in a member and `QVERIFY`s that it exists. `warningShown` and the blink checks go through that stored pointer. `argonKeepsOneConnection` does the same with `PopupArgonFailure`: it finds the popup at the top of the test and asks `isHidden()` on it throughout. Once the main window builds these popups lazily, `findChild` returns null at those points. `init` fails for every test, and the argon test fails before it does anything.

I don't want to cache a pointer at all. Caching the lookup from `init` would hold a null that goes stale as soon as the warning is built. So I'll turn `warning` into a small accessor that asks `w->findChild` each time. `warningShown` then means "built and not hidden", and a new `warningBlinks` means "built and its `BlinkTimer` is active". In both, a popup that was never built counts as not shown and not blinking.

That matches what the operator sees. It also keeps `overTemperatureWarning` comparing against `warns` the same way, whether or not an earlier row built the popup. For the argon test, a local lambda does the same lookup-and-visibility check. The popup pointer is fetched only after `shown()` is true, which is where the `QSignalSpy` and the OK click need it.

The other option the code suggests is to force the popups into existence from the test, for example by triggering them in `init`. I'm rejecting it. That would stop checking exactly what lazy construction risks: that the first showing happens at all and arrives wired up.

The door button is the important edge case. `ConnectDeviceEvents` will no longer connect `SignalRequestDoorClose` there, because the popup doesn't exist yet at that point. The connection probably moves to wherever the warning is first built, and that still needs checking.

`warningFollowsDoorAndTemperature` already pins this down. It shows the warning by temperature, clicks the warning's button through `warning()`, and expects a single `doorclose` request. That call is safe because `warningShown()` was just verified. After the door closes, the warning must be hidden and `warningBlinks()` false. Reopening must bring it back, and cooling to the limit must end it with the door open.

The argon test should also pin that nothing is shown before the furnace reports argon and fails. It should check that exactly one `hpstop` is sent, and that the OK button on the freshly built notice still emits `SignalPopupArgonFailureOK`.

Other tests make the same assumption and need the same treatment. The failures test keeps a `PopupFailure` member and finds the delete-confirmation up front. The end-to-end restart test and the operator-view test look up the temperature warning before anything has shown it. Each should look the popup up at the point of use.

Lazy building also brings a risk for translations. A popup built after a language change, or reopened after a later one, must show the current language. The translations suite needs a check that opens the device-reset question under two languages in turn and compares its label with the translator's text.